When the meridians meet at a shown pole, a parallel's label placed just beyond the pole is not recognised as sitting on another line's run-on. Meridians' run-ons through the pole are treated as going nowhere, because past the pole each one lies on the opposite meridian's stroke. Callers that need every run-on counted, wherever it leads, currently get "clear" for such a label. I want a way to ask whether a label lies on any run-on, including those through the pole. The existing distance-based answer must stay the same.

Today `graticule::Setting::on_another_run_on`, given a line kind, an index and a label box, probably answers by the lines' distance. Past the pole, a meridian's run-on is taken to be nothing new, since it coincides with the stroke of the opposite meridian. A parallel's run-on that passes further away than a label's reach is also ignored. Picture the polar equal-area map 5 from 60N, with meridians 90W, 0 and 90E meeting at the north pole. A label of 80N placed just beyond the pole, right of meridian 0's course, is then reported as off every run-on. Yet the run-ons of meridians 0 and 90W pass right by it. For placement decisions that need to avoid any line's continuation, that answer is wrong.

I don't want to change the distance-based reading, because other placement logic may depend on it. So I'll add an opt-in mode to the same query, most likely a trailing boolean defaulting to false. In that mode each meridian's run-on is followed through the shown pole rather than dropped as the opposite stroke. I'll need to check whether the pole test, `meridians_meet_at(graticule::kNorth)`, is already available where the run-ons are computed, and update every other declaration and caller of the query to match.

The test should build that polar map with a square subplot. It should assert that the meridians meet at the north pole. It should also assert that 80N's run-on lies beyond a label's reach, taking that reach as three times `S.h` plus the label's width and height, so that only the meridians can account for the hit. It then pins three things. The default reading finds nothing for a box 0.4 of the way toward 80N's eastern end. The every-run-on reading finds a hit for that box. The mirrored box toward 80N's western end, where meridians 0 and 90E apply, is also hit by the every-run-on reading.